Several test files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, braces sit on the wrong line, and one include is out of order. The tests should be brought into line with the formatter so that a formatting check passes and future changes show only real edits, with no change to what the tests check.

In the diode form test, the assertion that the zero-bias error reads "Error: Diode V1dc must not be zero for this calculation" sits on one line that runs past the column limit. The same problem turns up in the impedance, shell and tuning-capacitor tests. Those tests also have opening braces on the same line as the loop where the style wants them on their own line, and a QTextEdit include out of alphabetical order. The cause is simply that these files are not laid out as the formatter would lay them out.

I'll wrap the call so the expected string starts on a new line, aligned under the first argument, which is what the formatter produces. I won't shorten or split the string literal, because the test compares the exact message text and the expectation should stay readable as one piece. The same applies to the other files. Behaviour stays exactly the same, so no new test is needed. The check is that the suite still passes and that running the formatter over these files leaves nothing to change.